Find-in-page becomes slow on long pages when the next match, or no match at all, lies far below the starting point. Each find should stay quick no matter how long the page is or how far away the match is. Results must not change. Positions still count one character per line break, and a match never spans a line break. Case-insensitive search must still treat non-ASCII letters correctly, for example finding "äpfel" in "xÄPFEL". Long pages are the ones users search most, so a sluggish find there is very noticeable.

Right now PageSearch::Find gets the block that holds `from` and walks forward one block at a time. It skips any block too short to hold the needle and runs the QStringMatcher over `block.text()` for the rest. This is cheap when the match is close. When the match is thousands of lines away, though, fetching each line separately costs more than copying the whole text once. A find is a single command, not something run on every keystroke, so one full copy is acceptable.

My plan is to keep the line-by-line walk for the first 2000 lines, because nearby matches are common and cheap that way. If the walk reaches that limit without finding anything, I take `toRawText()` and search it starting at the current block's position. Its breaks are single U+2029 characters, so its indices are already document positions, and a needle without that character cannot match across a break. For case-sensitive search the existing matcher handles the whole string. For case-insensitive search I want a scan that tests each character cheaply against the case-folded first character of the needle. ASCII gets a fast lowering path and everything else goes through `toCaseFolded`. Only where the first character matches does it do a full case-insensitive compare. This has to stay correct for non-ASCII text. I also reject any result at or beyond `length`, so the closing paragraph mark never counts. The folded-first-character approach reads `what.front()`, so I need to confirm that an empty needle is always handled earlier in Find.

The header comment that promises "without copying the whole text" has to be reworded. For tests, I will add a non-ASCII case-insensitive case. I will also rerun every non-empty case placed after 3000 short filler lines, searched from the top or from a shifted `from`. For the cases searched from the top, that pins down that the whole-text path returns exactly the shifted result and still never matches across a break.